The control server's accept path has moved onto the shared event loop, and the control-command tests still construct the server without a loop and drive it with a direct poll call. They need to build the server on an event loop they own and pump that loop, so that accepting, dispatching and session cleanup happen the same way in the tests as in production.

The fixture currently builds CControlServer from only the application and the logger, and every pump callback calls server.Poll() next to CHttpSession::PumpAll(), with the peer drain in the message wait. The TCP server underneath now takes a CEventLoop. Its listen callback no longer accepts inline. It schedules a deferred accept, and that accept runs only after the dispatch ends, so clients dropped in that pass are removed first and their slots count as free. A test that keeps calling a direct poll would never run those deferred callbacks. So I give the fixture its own CEventLoop, declared before the server so it outlives it, pass it into the server's constructor, and replace each Poll() with loop.RunOnce(20). I also include CEventLoop.h.

The 20 passed to RunOnce is probably a wait limit in milliseconds. It keeps each iteration short, so the PollUntil deadlines stay meaningful. That covers the 100 and 1500 windows in the pending-requests test, as well as the message wait. The pending-requests case matters most. A session that leaves while requests are still outstanding must be released, and a later Join must still get in. That is exactly the slot-freeing order the deferred accept guarantees, and this test should keep pinning it down.